When a skinned combo box has keyboard focus, it fills its text area with the system highlight colour and draws the current choice in highlighted-text colour. That makes the chosen entry look like selected text waiting to be typed over, which confuses users of a drop-down list. Focus should show only as the dotted focus frame, with the text kept in the skin's font colour. The combo box also carries its own copy of the skin-message handling. That copy should behave the same as the other skinned line edits, so that skin changes and schema queries work in the same way for all of them.

Today `TQelComboBox::event` handles two skin messages by hand. On `QM_SKINCHANGED` it calls its own `SkinChanged(TQelMessageEvent&)`. That routine works out the manager from `WParam`, looks up the item, and clears `btnImage_` when `LParam` is non-zero. It reads `BtnImage`, `FontColor`, `BorderColor` and `BackColor`, reapplies the palette, then calls `CommonSkinStep` and `update()`. On `QM_SKINSCHEMA` it fills a `TSkinSchemaInfo` with the attribute names, leaving out `BackColor` when the box is transparent. It also fills in the name and common class name and sets `Result` to 1. `TQelEdit` and `TQelSpinEdit` repeat almost the same block, each with small differences around `skinEnabled_`. I am moving all three onto a shared skinned base, which the other controls take as a second base constructed with `this`. The combo box should follow the same pattern rather than stay the one outlier.

With the shared base, `event` only has to ask `SkinEvent(e)` first and return true if it handled the message. The `FontChange` handling and the rest of the switch stay as they are. The control-specific parts become two overrides. `SkinSchema(TSkinSchemaInfo&)` adds only the attribute list. `SkinChanged(TSkinManager*, const TSkinItem*, bool reload)` applies the item. The base should take over the name, common name, result, null-`WParam` guard, `CommonSkinStep` and repaint. I still need to confirm that it really does all of those, including `Result = 1` for this control. The combo box never had a `skinEnabled_` gate, so the base's default must not quietly turn its skinning off.

One ordering detail matters. The old code cleared `btnImage_` on reload even when no item was found, because the clear came before the `if (item)` check. In the new override I keep that order: clear on `reload` first, then return early when `item` is null. A skin switch to a set with no combo entry must not leave a stale button image behind. `ApplyPalette` is still only called when an item exists, as before.

The painting fix is separate but small. In `paintEvent`, the focused branch currently does three things. It fills the text rect with `QPalette::Highlight`, passes that colour as the focus-rect background, and switches the pen to `HighlightedText`. I drop the fill and the background colour, and keep `PE_FrameFocusRect` drawn from `initFrom(this)`. The pen is then set to `fontColor_` in both cases, so the text colour no longer depends on focus. I could keep the fill and just soften its colour, but any fill still reads as a selection. The spin edit is getting a similar treatment for its read-only state, and there too the aim is to show no selection look where nothing is being edited. A short comment explains why focus is only a frame, so nobody restores the fill later.

Other callers need checking. The header has to declare the new base and the override signatures, and the old `SkinChanged(TQelMessageEvent&)` declaration has to go. Anything that called it directly, or that relied on `TSkinManager::ClassName` being set by the combo box itself, probably now goes through the base. The helper file already forwards messages through the new shared routines, so the redirect and pass-down paths should reach the combo box unchanged.

A test should check four things. A focused, skinned combo box paints no highlight-coloured pixels inside its text rect, and its text is drawn in the skin's `FontColor`. The schema query lists `BtnImage`, `FontColor` and `BorderColor`, and adds `BackColor` only when the box is not transparent, along with the object name and class name. A reload to a skin with no matching item clears the button image.